The generated-city route tests cover only two presets today: the sparse city and the metropolis. A third, denser city is needed, laid out like the metropolis along streets but with about four times as many lines, as dense as a real metropolitan bus network. It should be checked by the same property tests as the other cities, so that its shape and within-two-transfers coverage are pinned down. Because every search in such a network is much heavier, this must happen without the test run becoming slow.

The test suite runs each case over the kCities table: a GeneratedCity carries the preset name, ranges for station and line counts, a few structural limits, the bounds minWithinTwo and maxWithinTwo for the share of random pairs answered within two transfers, and everyStationServed. RandomPairsAnsweredWithinTwoTransfers draws pairs from a fixed-seed mt19937 and uses a hard-coded count of 1500 for every city. The dense preset itself probably needs a look in the generator, and the existing tests pick it up from the kCities table.

I add a "dense" row that expects 4800–5600 stations, 1250–1350 lines, the same 12 as the metropolis in the next field, 10 and 60 in the two after it, at least 0.96 of pairs within two transfers, and every station served. I still need to check these figures against what the generator actually produces. The main snag is the pair count. Searching 1500 pairs over about 1300 lines costs far more than in the other cities. A single global value would either slow the whole suite or leave the existing cities with fewer samples. So I put the count into the struct as pairs: 1500 for sparse and metropolis, which keeps their tests exactly as strict as before, and 300 for dense. With the fixed seed, 300 samples should still be enough to hold a 0.96 lower bound without flakiness.

The header comment at the top of the file should describe the third city too. The test should pin down the dense city's station and line ranges, the within-two-transfers share, and that every station has a line.